Diagnostics in the recording controller, such as a failed rename of a recording's parts or a capture log that could not be written, go straight to stderr as raw text. The program's other warnings should share one categorized logging channel, so messages are consistent and can be filtered or redirected.

Right now, RecordingController::closeOnWriterThread writes "Cannot rename the parts of …" with std::fprintf to stderr when renaming the provisional path fails. writeLogOnWriterThread does the same with "… (no capture log)" when writeCaptureLog fails. These writes bypass whatever logging setup the program has, so they can't be filtered by category or routed elsewhere, and they look different from messages sent through Qt's logging. The same pattern is being replaced elsewhere in the writers and the window code, so this file should follow.

I'll include platform/Log.h and switch both calls to qCWarning with the lcProgram category. I'll keep the printf-style arguments and the strerror(errno) text, and drop the trailing newline because the logging machinery adds its own. Both messages become warnings, like the replaced calls in the writers. Other helpers, like formatText, are untouched. A test could install a message handler and check that a failed rename produces a warning in lcProgram containing the provisional path.